Reading the saved main-window placement accepts a settings file of any size, as long as it is a regular file. A huge or junk file in that spot would be parsed in full at startup. The program should ignore an oversized settings file and fall back to no saved placement.

Today readWindowPlacement only checks QFileInfo(path).isFile(), which keeps out FIFOs and devices. After that, QSettings parses whatever regular file sits at the path. The placement file holds only a few lines: the MainWindow group with x, y and the sizes. So anything far larger is not something we wrote, and reading all of it into QSettings is wasted work at best. I build one QFileInfo, keep the isFile test, and also return std::nullopt when its size exceeds a fixed limit of 64 KiB. That is generous for a few lines and small enough to be harmless.

Checking the size from the same QFileInfo is cheap and happens before QSettings opens anything. The alternative of capping reads inside QSettings isn't available. A file of exactly the limit is still read. An empty file is still a regular file and gives nullopt through the missing keys as before. The size check probably leaves a short window in which the file can grow before QSettings reads it, which I accept here. The writer side probably needs a look, to decide whether it should also refuse to replace an oversized file. Tests should pin down that a file over the limit yields nullopt, and that a normal small file still round-trips.